When an alert fires and its e-mail fails to send, nothing records the failure. The alert's history and its "last triggered" column look the same as for a firing that was delivered. A user cannot tell that a notification never went out. A failed delivery should be noted against that firing and shown in the alert list. The note should also be kept in the saved alerts file, so it is still there after a restart.

Today CAlertHistoryEntry holds only the exchange-time date string and a price. ToXml writes each entry as a Date element with a price attribute, and FromXml reads them back, so there is nowhere to put a delivery outcome. I'm adding an m_note string to the entry. A constructor with defaults lets the existing brace initialisation from date and price keep compiling and also take a third value. NoteHistory(date, note) finds the newest entry with that date and sets its note under m_historyLock. History is kept newest first, so the first match in a front-to-back walk is the newest one. If no entry matches, the call does nothing. The mail result arrives later, on another thread, so matching by date is simpler than holding an index into a vector that may have shifted.

The note is free text, such as an SMTP error, and it is written as an attribute value. EscapeAlertText handles only &, < and >, so I'm adding EscapeAttributeText, which also turns double quotes, CR and LF into entities. The attribute is written only when the note is non-empty, which keeps existing files unchanged. A test should round-trip a note containing quotes and line breaks, check that an entry without a note has no note attribute, and check that NoteHistory hits the newest of two entries sharing a date. The list row then appends the note in parentheses to the last-triggered text. The delivery code that calls NoteHistory probably still needs wiring.